Today the Python-facing functions of the circuit extension module keep their help texts as string literals in the binding code. These are semi_apply, semi_apply_simple, _ASAP, _ALAP, shift_circ, ASAP, ALAP, flush_gate_pos_to_pds and collect_pdc. None of them declares an explicit signature, so help() and stub generators get whatever nanobind infers from the C++ types. Those inferred signatures are often vague. The texts are also scattered and uneven in style next to the class docs. We want these functions to show clear, readable signatures and consistently maintained docstrings, in line with the rest of the package.

At present `bind_rule_application` and `bind_scheduling` register nine functions with `m.def`. Each gets its `nb::arg` names and a docstring typed inline. Some of these are long raw strings: the `semi_apply` text describes the "B", "PIN" and "M" handling and the stop-at-first-failure behaviour. Others are short literals, some of them concatenated. No call passes `nb::sig`, so the signature Python sees is whatever nanobind derives from the C++ parameter types, probably handle-typed objects with no meaningful annotations. The documentation lives in the binding file and is tangled with registration logic. That makes it hard to review or keep consistent with the class docs.

The other binding files in the package are moving to a shared scheme. Docstrings live in a `docs/...` header under a namespace such as `docs::circuit` or `docs::rule`. Signatures are given explicitly with `nb::sig(...)` from constants in the same header. The INSTRUCTION and GATE bindings already use `doc::INSTRUCTION_init_sig` and `doc::INSTRUCTION` from `docs/circuit.hpp`. This file should follow the same pattern so that the circuit module's functions are documented in one place.

So I include `docs/circuit.hpp`, and in each binder I open a local `namespace doc = docs::circuit;` alias. Each `m.def` then takes `nb::sig(doc::X_sig), doc::X`, keeping the existing `nb::arg` declarations. For `_ASAP` and `_ALAP` the leading underscore and the clash with the public `ASAP`/`ALAP` make plain names awkward. I use `ASAP_core` and `ALAP_core`, which matches how the old docstrings called them the "core". The other functions keep their Python names as constant names. I considered passing literal signature strings inline, as `__str__` still does in the instruction binding. For these longer, defaulted signatures, keeping both text and signature in the header is cleaner, and it mirrors `INSTRUCTION_init_sig`.

The edge cases are in the signatures themselves. `ASAP` and `ALAP` declare `st_pos` and `ed_pos` with `.none() = nb::none()`. The signature strings in the header must show these as optional, defaulting to None, with names matching the `nb::arg` names exactly. Otherwise keyword calls and the displayed signature would disagree. nanobind trusts `nb::sig` verbatim, so a mismatch would not be caught at compile time. The docstring content should carry over the existing behavioural descriptions faithfully. That covers the "The rule is None" AssertionError, the handling of "B"/"PIN" without qubits, `pin_pos`/`pin_gate`, `MGates`, and what happens on partial failure. Only their location changes.

Beyond this file, `docs/circuit.hpp` has to define every constant I reference: `semi_apply`, `semi_apply_simple`, `ASAP_core`, `ALAP_core`, `shift_circ`, `ASAP`, `ALAP`, `flush_gate_pos_to_pds` and `collect_pdc`, each with a `_sig` counterpart. The module init already takes its doc from `docs::circuit::module` and calls `tarvix::py::expose_signatures()`. I should still check that this exposure covers module-level functions and not only classes. Runtime behaviour of the functions is untouched.

A test should import the circuit module and check several things. Each of the nine functions should have a non-empty `__doc__`. `inspect.signature` should succeed on them. `ASAP` and `ALAP` should show `st_pos` and `ed_pos` with None defaults. Parameter names should match what keyword calls accept, for example `ASAP(circ, ed_pos=...)` and `shift_circ(circ=..., t=...)`. A scheduling round-trip should still produce the same positions as before.